A few test expectation lists for the controller and serial channel are laid out differently from what the project's code formatter produces, so any formatting check or formatter run on these files flags or rewrites them. Those lists should match the formatter's layout, so the files stay clean under the formatter and later edits don't drag in unrelated whitespace noise. The tests themselves, and the event sequences they expect, must not change.

The lists in question are brace-initialised sequences of wire events that the tests compare against what the fake port records. One is the "ReadParameterBlock" row in timelines_data, one is the expected list in lateBytesDoNotShiftTheBlock, and one is the QStringList in bytesWaitingBeforeASendAreDropped in the serial channel tests. Their hand-chosen line breaks and column padding don't match the formatter. In the timeline row, "close" sits at the end of the first line. In the late-bytes test, columns are padded unevenly: "sleep 300" is crammed against its neighbours while "tx 22" carries extra spaces. In the serial channel test, "tx 01" is wrapped differently. The fix is simply to take the formatter's layout rather than suppress formatting around these blocks. A guard comment would leave these lists as exceptions that every later editor has to keep up by hand.

The main risk is content, not layout. QCOMPARE on a QStringList is order-sensitive, so every entry has to stay exactly where it is. That covers the open markers, each "sleep 3" after a send, "drop 2" and "sleep 10", and the "rx" counts. I'll check each rewrapped list token by token against its current form. No new test is needed. The existing ones should pass unchanged, and the formatter should find nothing more to change in these files.